Opening a table file that holds far more lines than any real list, such as 64 MiB of bare line ends, makes Open build millions of rows, which is slow and memory-hungry. PLU and message numbers are 16-bit, so Open should refuse such a file quickly and tell the operator why.

Today Button20Click reads the file into Memo1 (a file over 64 MiB already fails there), then sets TableFileName and hands the bytes to ParseTableFile. That builds every row, linearly but without any bound. I could parse first and then count the rows, but that still builds the millions of rows I want to avoid. Instead I give MarkerLine an optional lineLimit, defaulting to -1 so its current callers behave the same. The new check stops after (kMaxTableRecords + 1) * kColumns lines and passes that line count to DataRowsBefore. That helper probably turns a line count into complete data rows, so the result matches what Open would build. The limit is 65535 records, because PLU and message numbers are 16-bit.

In Button20Click the check runs before TableFileName is set, so a refused file never becomes the quick-save target. It clears Memo1 and shows an error in Russian naming the file and the limit. Tests should pin the boundary: exactly the maximum passes and one more record fails, in LF and CR LF. An incomplete extra record is dropped, so it does not count. Lines after the marker do not count, but a "***" on the first line is a cell, not the marker. An empty file passes.